Exporting a beam drawing to DXF goes through a fixed-name temporary file beside the target and then renames it over the target. This replaces a symbolic link with a plain file, and would replace a device or pipe instead of writing to it. It overwrites read-only files, drops the old file's permissions, and leaves the temporary file behind when the program is interrupted. Some CAD programs also have to repair the file's objects section before reading it. Export should respect these cases, leave nothing partial behind, and open cleanly in CAD programs.

Today `writeBeamDxf` checks that the path names a file in an existing folder. It then writes the whole drawing to `folder / "." + filename + ".tmp"` through `dxf.out`, checks with `complete` that the end-of-file marker is there, and renames the temporary file over the target. The replace-only-when-whole idea is right. The way the temporary file is made and the way the target is treated cause the problems. The name is fixed and is opened by name, so an existing entry with that name, even a link, is simply reused. The `rename` acts on the path as given, so a symbolic link is replaced instead of the file it points to. A fifo or device would be swapped for a regular file. Because `rename` only needs write access to the folder, a read-only file gets overwritten, and the new file takes the default mode instead of the old one's. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the `.tmp` file stays behind. The objects section also comes from dxflib's `writeObjects`/`writeObjectsEnd`. CAD programs probably repair what that writes, so I want to write the root dictionary, the groups dictionary and the three layouts myself, each with its owner. Those handles have to match the block records and layouts that `writeTables` already uses.

I could make the fixed `.tmp` name more careful, but that still opens by name. Instead I use `mkstemp` on a `.name.XXXXXX` pattern, which creates a file with a new name without following links. dxflib only opens by path, so I hand it `/proc/self/fd/<descriptor>`. That way the writer writes the very file I created, even if the name in the folder changes meanwhile. Before renaming I `fsync` the descriptor, and I still check `complete`.

To make this possible, I pull the header, tables, entities, objects and EOF writing into one helper, `writeDrawing`. Both the temporary-file path and the direct path can then use it. If the target exists and is neither a regular file nor a directory, it is a device or a pipe: I write to it directly and do not rename anything. If the path is a symbolic link, I resolve it with `weakly_canonical`, so the file it points to is the one replaced.

For permissions: a file with no write bit at all is refused as read-only, even when the user is someone the system would allow to replace it. Otherwise `access(W_OK)` decides. The new file gets the old file's permission bits. For a fresh file it gets `0666` without the umask, which I read by setting it and restoring it, then apply with `fchmod`.

Signal cleanup has to stay async-signal-safe. So the pending name lives in a fixed 4096-byte buffer. The handler only calls `unlink`, restores the default action and re-raises the signal. A small guard installs the handler for SIGINT, SIGTERM and SIGHUP while the temporary file exists, then clears the buffer and restores the previous handlers. If the pattern does not fit in the buffer, I return a "path too long" message.

The header comment for `writeBeamDxf` needs to describe the new behaviour. The error messages stay in Spanish. A failure to create or open the file reports lack of permission or a full disk. A write that ends short still reports an incomplete write.

Tests should check these things:
- Exporting through a link keeps the link and changes its target.
- A read-only file is refused and left byte-for-byte unchanged.
- A file with mode 0600 keeps that mode.
- A fifo receives the drawing.
- No `.name.*` file remains after success or failure.
- The output contains the objects section with the expected handles and owners, and ends with EOF.